On a system whose C library lacks its character-conversion modules, Config.ini values in GB18030 silently come back empty when read, and writing any text gives an empty string. A caller cannot tell this from a truly empty value, so it may store a blank over the user's data. Plain ASCII values need no converter and should keep working there. Other characters should read as U+FFFD each, and writing non-ASCII text should clearly fail rather than produce a blank. A sequence cut off by the end of the text should also read the way the Windows profile API reads it.

Right now `Utf8ToGb18030` returns a plain `std::string`. It cleans the input with `ValidUtf8`, splits it at each euro sign, and joins the pieces that `EncodeGb18030` gives back, with the byte 0x80 between them. `Gb18030ToUtf8` is defined in each platform file. In the iconv build, `Convert` returns an empty string when `Iconv` is not `Ok()`, which is exactly what happens when glibc has no gconv modules. Both directions then give "", the same answer as for empty input, so the failure cannot be told apart from an empty value.

I want the platform layer to say when it cannot convert. So the iconv and Windows files will offer `DecodeGb18030` and `EncodeGb18030`, each returning `std::optional<std::string>`. In the iconv `Convert`, the `Ok()` check has to come before the empty-input shortcut, so that a missing converter gives nullopt even for "". The shared file then defines `Gb18030ToUtf8` and `Utf8ToGb18030` on top of these. I considered keeping the old "empty means failure" behaviour and adding a separate status call. I am not doing that, because it still invites a caller to store the blank. An optional return on the writing side forces every caller to handle the failure.

Text that is pure ASCII passes through both directions untouched and never calls the converter. That keeps ordinary values, such as numeric ids, working on a broken system. It also makes empty input trivially fine.

For reading without a converter, I still want a result of the right length. So I scan by the shape of GB18030 codes. A byte below 0x80 is copied. The byte 0x80 becomes € because the file uses code page 936's euro. A lead byte (0x81–0xFE) followed by digit, lead, digit is treated as four bytes. A lead byte followed by a trail of 0x40 or more, other than 0x7F or 0xFF, is treated as two bytes. Anything else takes a single byte. Each other non-ASCII character found this way becomes one U+FFFD. For writing without a converter I return nullopt, and that includes text such as "a€". I could emit 0x80 directly for that text, but the ASCII piece before it still goes through `Encode`, so I keep writing all-or-nothing. The loop now runs one extra pass for the tail, and it returns nullopt as soon as any piece fails.

Separately, I am aligning how a cut-off sequence reads. The iconv fault handler currently eats the rest of the input on EINVAL, and the Windows decoder does the same when fewer than four bytes are left. Both should take only the lead byte, so that "key\x81\x30" reads "key\uFFFD0", as the Windows profile API reads it. The header comment needs to describe this, along with the no-converter behaviour. The every-code test's expected size moves from 318106 to 318108 and needs a new fingerprint. Every caller of `Utf8ToGb18030` still needs a look so that it handles nullopt instead of writing a blank. Existing tests need `.value()` where they used the string.

For testing I add an atomic flag, set through `SetGb18030ConverterMissingForTesting` in a testing header, which makes `Decode` and `Encode` report failure. A test should pin down the following. ASCII reads and writes unchanged with the flag set. Mixed input such as "id\xD6\xD0\x81\x30\x8B\x32z\x80" reads as two U+FFFD, then z, then €. "中文" and "a€" write as nullopt. Once the flag is cleared, "中文" writes as D6 D0 CE C4 again.